The C++ sources and tests do not follow one brace and line-length style. Braced initializer lists carry inner spaces, as in `{ 0, noteOnMessage (1, 60) }`. Some lines, such as long `EXPECT_EQ` messages, stream chains and `render` calls, run well past the width used elsewhere. Lambda bodies open their brace on the same line. The project's formatter should be the single source of truth. Running it over the whole tree, including the audition-synth tests, should leave every file unchanged, so that future reviews show only real edits. Behaviour must stay exactly the same.

Right now the audition-synth test file is written in a hand-kept style. Braced lists have spaces inside the braces: the `cases` pairs in `ToneChoiceIsClampedToTheFourTones`, the MIDI message lists passed to `render`, and the `sysex` byte array. Range-for initializer lists like `{ 64, 67, 71 }` follow the same style. The `anyAudible` lambda opens with `[this] {`. A few statements run long, notably the `EXPECT_EQ` in `DrumChannelDecidesWhichNotesAreDrums` with its streamed message. The other test files and the synth's tone and drum tables have the same inner-space style and the same overlong lines. So this is a project-wide drift from what the formatter now produces, not a problem in one file.

I will run the formatter over every affected file rather than hand-edit, because hand edits would drift again. The resulting style tightens braced lists to `{0, noteOnMessage (...)}` and `rows{}`. It keeps the space before call parentheses, as in `render (` and `noteOnMessage (`. It puts a lambda's opening brace on its own line. It wraps lines past the width limit at sensible points. Examples are the `<<` continuation after `EXPECT_EQ (voiceOn (36)->drum, c.drum)`, the four-message list in `AllNotesOffAndAllSoundOffSilenceEverythingAtOnce` aligned under its first element, and the `juce::String (juce::CharPointer_UTF16 (...))` expression in the plugin-identity test.

Some output I will accept as the formatter decides rather than fight it. The five-row `Case` table in `DrumChannelDecidesWhichNotesAreDrums` gets packed onto one line. The neighbouring pitch-bend table and the tone and drum tables keep one row per line. In the timed-message helper, `operator<` loses its space before the parenthesis while `operator==` keeps it. That is unclear but purely cosmetic, and patching it by hand would only be undone on the next run. The comment columns in the drum table get realigned because the rows got shorter. That is expected and does not change the values.

The main edge case is meaning. Every change has to be whitespace or line breaks only: no reordered tokens, no changed literals, and no change to which braces nest. I check that carefully in nested places, such as `{hit, {10, juce::MidiMessage::noteOff (10, 38)}}`, where the outer list holds a pair and a braced pair. I also check the bend-range `Case` rows, where `std::pow` arguments sit inside the braces. For the `constexpr` tables, the numbers must stay in the same order so that the `ToneRow` and `DrumRow` fields still line up.

Beyond the synth tests, the same run touches the synth's data tables, the plugin-identity test, and the scheduling test helpers. Other files probably need it too, so I format the whole tree in one pass rather than piecemeal. That keeps the history to a single formatting-only step. If a formatter configuration or CI check governs this, it probably needs a look so that it enforces the same options and the tree stays consistent.

Nothing new needs a test, since behaviour is untouched. The existing suite is the guard. It should still compile, and every test should still pass: tone clamping, drum note-off handling, pitch bend factors, sample-accurate message timing, the soft clipper, and the no-allocation render. A second formatter run should then report no differences, which pins down that the tree is now stable under its own style.